Building the SDL mapping line from the captured bindings depends on hard-coded row numbers: rows up to 14 are taken as buttons, 15 to 22 as stick halves in negative/positive pairs, and 23 and 24 as triggers. The binding table knows nothing of this, so reordering or extending it quietly breaks the output. Building also changes the caller's bindings, because merging two stick halves empties one row, so building twice from the same captures can give different text. Merging also accepts any row and pairs it with the next one. The mapping text should come from the binding table, leave the caller's bindings unchanged, and give the same text from the same captures every time.

Today buildMappingString walks the rows and decides what each one is by its number. Rows 0 to 14 are cast straight to SDL_GameControllerButton. Rows 15 to 22 are stick halves: an odd row counts as negative, and stickAxisOfRow turns (row - 15) / 2 into an axis. Anything after that is a trigger, with row 23 taken as the left one. mergeAxisHalves only checks that row and row + 1 are in range, then pairs the two. All of this repeats a layout that lives in bindingTable. The highlights code keeps its own copy of the same layout too, so the table is not the single place that defines it.

The other problem is that buildMappingString takes the bindings array as non-const and hands it to mergeAxisHalves. A merge empties one of the two stick-half rows, which is why the loop checks each row for INPUT_NONE again as it reaches it. So the caller's captures are changed as a side effect. A second build from the same array no longer sees the positive half, which probably gives a different line. Nothing in a function that only builds text should do that.

The fix is to give each bindingTable entry its meaning directly: a kind (Button, Dpad, StickHalf, Trigger), the SDL control it maps to, and a direction of -1, +1 or 0. The builder then switches on the kind instead of on row ranges. Button and Dpad both map through SDL_GameControllerGetStringForButton. StickHalf and Trigger both use SDL_GameControllerGetStringForAxis. For stick halves, the direction decides between writing "+" and trying a merge. I could keep stickAxisOfRow and just update its arithmetic, but that leaves the layout in two places. A lookup from axis and direction to a row (bindingRowOfAxis) serves both the merge and the highlights code, so the highlights code can drop its FIRST_STICK_ROW arithmetic in the same change. For the current table order the output should stay exactly as it is now.

To leave the caller's array alone, I copy the rows into a local slots array with SDL_memcpy and merge there. Then the parameter can be const CapturedInput[] in both overloads, including the one that takes an SDL_JoystickID. Callers that pass a non-const array still compile. The copy is small, and it keeps the "checked at this moment" logic working unchanged inside the loop.

mergeAxisHalves gets stricter. It returns false for a row out of range, for a row that is not a StickHalf, and for a StickHalf whose direction is not negative. It also returns false when no positive row exists for the same axis. Otherwise it finds the partner through the table instead of row + 1. This matters for direct callers: today, calling it on row 23 would pair the left and right triggers if both happened to capture the same axis and value, and calling it on a positive row would pair it with the next axis's negative half.

A test should build the string twice from the same bindings and get identical text, and check that the input array is unchanged after the build. It should cover a stick whose two halves capture one axis in opposite directions, so the merged form is written without a sign, and a split case that writes "-" and "+". mergeAxisHalves should return false for a positive half, for a trigger row, for a button row and for out-of-range rows. The test should also check that the output for the current table matches what the row-number version produced.